Several places in the code cut text to a byte limit without splitting a UTF-8 character. Each one uses its own private copy of the same small loop: the event log writer and parser, field copying, stored names and quoted system error texts. A few copy paths ignore UTF-8 altogether. The record text copy and the price file symbol copy can still stop in the middle of a multi-byte character. I want one shared, tested way to cut UTF-8 text, used everywhere. That keeps the behaviour the same and stops broken characters from reaching buffers and files.

In the event code, Utf8Prefix returns the whole view when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10), then returns the prefix. WriteEvent uses it twice, once with kEventTextBytes for the stored copy and once with kViewerTextBytes for the viewer line. ParseEventLogLine uses it on the text after the flags. The same loop appears as CutLength, CutText and inside QuotedErrorText. Because the copies are identical, I can replace them with one shared CutUtf8 in the strings module. It takes a string_view and returns a string_view, so callers that need a length take .size() and callers that need a string build one.

In this file the calls just switch to CutUtf8, and the behaviour stays exactly the same. The local helper goes away, along with its anonymous-namespace definition. I keep the view form rather than cutting in place, because WriteEvent builds a std::string from the cut text and ParseEventLogLine assigns into line.text. Both work directly from a view. I should check that this file already includes the strings header. Other files needed the include added.

The shared tests should pin down the edge cases. Text that already fits is returned whole, including exactly at the limit. A three-byte euro sign is dropped entirely at limits 1 to 3 after a single "a". A leading multi-byte character with too small a limit gives an empty result. Empty input with limit 0 gives an empty result. Input made only of continuation bytes gives an empty result rather than a stray byte.